The test that sends SIGTERM to qc4 in the middle of a hostile data load fails on a machine busy with builds or running under sanitizers. The run ends promptly, but the wall-clock time after the signal goes past the limit, mostly because of the sanitizers' own work at exit. The test should judge how promptly the run shuts down by the work it does after the signal, not by a clock a loaded machine stretches.

Right now TerminateAndWait records when it sends SIGTERM and polls waitpid with WNOHANG every millisecond. After 60 seconds it sends SIGKILL. It reports only the elapsed steady_clock time in `waited`. The test compares that against kCloseLimit, which is three seconds. Under sanitizers the leak check at exit reads all the memory the load made, and on a contended machine that time is stretched several times over. So the clock reading flakes even when qc4 behaves. Processor time is a much steadier measure. I'll read the child's processor time with ProcessorTime(pid) just before the signal. Then I'll reap the child with wait4 instead of waitpid, which fills in a rusage, and report user plus system time minus the starting figure. Using wait4 in both the polling and the post-SIGKILL reap means the rusage covers the whole process. Converting the timevals needs seconds times 1000 plus microseconds divided by 1000.

The new argument is an optional pointer that defaults to nullptr, so other callers keep working unchanged. The rusage is always gathered, but it is only written out when the caller asks for it. In the test, the processor figure is held to kCloseLimit. The clock is still held to a looser kCloseClockLimit of ten times that, so a hang is still caught. The test prints both figures to keep them visible.